The order search on the summary page has two problems. When a search finds nothing, an empty drop-down list still opens and covers the page. The list also has no footer, so the user can't see the totals (for example the summed price) of the orders found. The list should appear only when there are hits, and it should show a footer summing just those hits.

CreateSearchForm builds the search grid with gfoHideFooter among its TGridFormOptions, so the drop-down never shows the summary row. Dropping that option should make the grid's ordinary footer appear. Because Search narrows the grid through an ID filter, the footer sums should follow the filtered nodes. The test should check that rather than take it for granted. After filtering, Search currently always reactivates the layout and leaves the form showing, even when NodeCount() is zero, and an empty list then sits over the page.

When there are no hits, I close the form with the existing CloseSearchForm. I don't keep an empty list with a message in it. Reactivating the layout is only needed when the form stays open. The focus restore on ceSearch still runs afterwards in both cases.

In the existing search test, visibility should now equal whether the case expects orders. I also want a new test that gives two orders different prices, searches for each key, and asserts that the footer is visible and that the price footer text equals the formatted price of the single hit. An order with no price should give zero.